On big or high-DPI windows the in-game HUD stays at the size it had at 800 x 600. The health column, the radar, the crosshair, the centred banners, the help strip at the bottom, the chat input and the "connection lost" notice all become tiny and hard to read. The login screen, the shop and the name tags are being scaled to the window in the same pass. The HUD should grow with the same UI scale and keep its current proportions and placement, so the radar stays in the top-right corner, banners stay centred and the help strip stays on the bottom edge.

Today the HUD is drawn with a small helper that holds only a draw list and a font. Every coordinate is a raw window pixel. The radar is placed at a fixed 140 pixels in from the right edge and 10 from the top, with a hard-coded side of 130 and a hard-coded centre at 65. The banners are centred by passing the window width into `centred`. The crosshair is built from the window's middle with 14-pixel arms. The help strip hangs 28 pixels above the bottom edge. Nothing reads `gUiScale`, so on a large window every element keeps its 800 x 600 size while the space around it grows.

The real need is two things at once. Each element has to stay attached to the part of the window it belongs to, whether a corner, an edge's middle or the centre. Its size and its offsets from that anchor have to grow by the scale. So I give the helper a scale and an anchor in window pixels. A `px(x, y)` method maps layout units to anchor plus offset times scale, and `at()` makes a copy with another anchor. `text` and `rect` go through `px` and scale the font size and rounding. `centred` then needs no width argument and centres on the anchor's x. The mid-screen banners, the game-over and victory texts and the crosshair all use a centre anchor. The help strip uses a bottom-middle anchor. The left column keeps the origin anchor.

I could scale everything about the top-left origin instead. That would drag the radar and bottom strip inward on wide windows. I could also compute each position by hand again at every call site, but that is how the radar's geometry came to be written twice, once in `radar` and once in `radarPoint`. So the radar square should come from one shared place: a `radarRect(w, scale)` in the layout header the other screens now include. Both the drawing and `radarPoint` derive from it. `radarPoint` gains a scale parameter and its declaration changes to match. The dot offset is multiplied by both `kRadarScale` and the UI scale. The rim clamp becomes 2 times the scale. `kRadarSide` goes away, since the rect owns the side.

There are some edge cases. Full-screen overlays, meaning the upgrade flash tint and the game-over and victory dimming, must cover the whole window. Routing them through the scaled `rect` would stretch them past the window or mis-anchor them, so they call `AddRectFilled` directly in window pixels. Radar dots arrive already in window pixels from `radarPoint`, so they are drawn straight to the draw list with only their radii scaled. The frame and centre marker, by contrast, are drawn through a helper anchored at the radar's corner. Line thicknesses scale too. Measured widths stay unscaled: `width()` measures in layout units, because `text` multiplies offsets by the scale. Mixing those would misplace centred text. The GAME OVER and victory titles measure with `CalcTextSizeA` and offset by half the size from the centre anchor, which stays consistent for the same reason.

The chat input window is a separate ImGui window, so its position, size and field width are multiplied by the scale by hand. The connection-lost notice moves onto the same helper, anchored at the window's top middle. I still need to check that `radarRect` and the other rects in the layout header agree with the old numbers at scale 1.

Tests should pin `radarPoint` at scale 1 against the old output: a dot on the player lands at the square's centre and a far dot clamps 2 pixels inside the rim. At scale 2, the offsets should double and the square should stay flush with the right edge. Any existing callers or tests of `radarPoint` must pass the new argument.